Get Guide can freeze the program for good. If the transfer tool (Tolvane) or the guide helper (Tamrick) writes part of its file and then never finishes, the window waits on it forever. Once such a tool is stopped, its half-written Guide.dat or Guide.txt could also be read later as if it were complete. A stuck tool should be stopped and the user told about it. Its partial output must not be listed, and must not be left on disk for a later step to pick up. Closing the window while a tool is waiting should end things quietly, leaving the window as it was.

Right now GetGuide_Click runs Tolvane with the typed address and "-g", then Tamrick with "guide", and reads Guide.txt unconditionally. ShellAndWait only reports whether the tool started, so whatever either tool left behind is accepted. If nothing usable is read, the code restores Text1, the pointer and Text3, then tells the user the guide is missing or unreadable. Nothing here guards against a tool that never ends.

I am reworking ShellAndWait so that it watches the file a tool is meant to write and gives up under limits the caller passes in. Its result will separate a tool that never started, one stopped as stalled, and a wait abandoned because the window closed. Callers that only cared about starting will check started or ranToEnd(). GetGuide_Click will take the limits as a parameter, so tests can use a short running limit. The List1_Click tagging path gets the same treatment, because Tamrick writing FStat.txt can hang in the same way.

I could just read the file after a stop and let the parser reject it. I don't like that, because a partial guide can still parse as a shorter, valid list, and the file would stay on disk where a later run could trust it. So a stalled tool's file is removed through the working-file helper. If the removal fails, I tell the user the error and treat the guide as untrusted. In the normal failure case the helper still runs after a failed fetch, as it does today. It only runs if Guide.dat is known not to be a partial leftover. If Tamrick itself stalls, Guide.txt is dropped and nothing is read. In that case the read is replaced by a default-constructed GuideFileRead. That default presumably carries the Missing status, so the user gets the usual missing-guide message; I still need to confirm that.

I am moving the three lines that put the window back into a small lambda, because there are now three exits that need them. When the wait is abandoned because the window was closed, the program is ending. So I put the window back and return without telling the user anything, rather than showing a message box during shutdown. The stall message itself probably comes from the runner, something like "Tolvane 192.168.0.9 -g was stopped: for 1 second", followed here by the missing-guide message.

Tests should use a fixture tool that writes part of its file and then sleeps, once as Tolvane and once as Tamrick. They should pin down several things: the exact messages in order, that the window is restored, and that neither Guide.dat nor Guide.txt survives. The runner tests should check that the stuck process is actually killed, and that an end signal ends every running tool. The tagging test should check that a stuck Tamrick's complete FStat line is still not taken.